The fly command and the window session each push the aircraft's values into the unit's host variables with their own copy of the same loop over Aircraft. Each also reaches into the aircraft's config and ground vector to get wind, OAT and speeds. The feeding should be shared so both paths set the same variables the same way. It should work from a single plain snapshot of the aircraft's state rather than from the live Aircraft object and its config.

Today AircraftHostValues takes an Aircraft and builds the nine host values by calling position(), ground().speed_kt and mach(), and by reading magvar, wind and OAT out of config(). Every caller then loops over that array and calls SetVariable itself. In route_flight that loop lives in a private Feed helper. In the window session it sits inline at the top of UnitSession::Cycle. The status line does its own config/ground reads too. Aircraft is gaining a State() method that returns an AircraftState with position, ground speed, mach, OAT, wind and magvar already worked out. That makes the snapshot the natural input. I'll change AircraftHostValues to take a const AircraftState& and map the tokens from its fields. The units stay as they are: latitude and longitude through the unit helpers, ground speed converted from knots to metres per second, mach scaled by MACH_UNITS, and main power fixed at 1. I'll also add FeedHostVariables(UnitPanel&, const AircraftState&) here so that callers stop writing the loop.

Taking the state snapshot also keeps ground() to a single evaluation per feed. Callers must change. route_flight's Feed goes away in favour of FeedHostVariables(panel, aircraft.State()). The window session's inline loop goes too; it probably moves into the shared flight step, which still needs a look. The status line reads the state as well. A test should check that each token gets the expected value for a known AircraftState, including a negative longitude wrapping past 360. It should also check that FeedHostVariables sets all nine tokens on the unit.